The existing bit-identity check between the optimized junction search and the reference version of the written algorithm only exercises fairly regular outlines. The search's speed-ups (cost bounds, skipped candidates) could still diverge on outlines with bays and sharp corners, or when only part of the outline has been estimated, and nothing would catch it. I want coverage proving that on such irregular shapes, at several estimated lengths and across a range of penalty and junction-limit settings, the search returns exactly the reference cost and junction list.

Today the test "ResultsAreBitIdenticalToTheWrittenAlgorithm" compares grand_builder::find_junctions against reference::grand_search, but its inputs are probably convex or smooth. Pruning by bounds tends to misbehave where costs jump: concave bays, narrow spans, corners where a sharp bend penalty dominates, or a search over a partly estimated outline where the estimated length is below the node count. So I add a second test rather than widening the first, keeping the failure message specific to irregular outlines.

I build three span lists through testing_polylines::outline_of_spans: a lopsided blob, a shape with a deep thin bay (spans of 1 to 4 next to 1 to 14 and 2 to 15), and a symmetric diamond. For each, I set default params once so node_count is meaningful, then estimate to 9, to n/3, and to n+1 so that the fully estimated case is hit too. For every length I sweep five variants of sharp_bend_penalty, junction_penalty and max_junctions: balanced, zero bend penalty, zero junction penalty with a low junction cap, a huge bend penalty, and a tiny bend penalty with a large junction penalty and a cap of 4. These push the optimum toward many or few junctions and exercise the cap.

The assertions must be exact: same_bits on the cost, not a tolerance, and equality of the junction vectors, since the claim is that optimizations change nothing. I feed the reference b.estimates(), n and b.estimated_length() so both sides see identical inputs, and I print N and L on failure to locate the case. If n/3 falls below 9 for a shape, that length just repeats a smaller estimate, which is harmless.